The cutting-edge claim-order spelling (the its_cutting_edges orders) lives only in the milling cutters' shared header. Hole-making tools also claim the two nodes of a cutting edge in an order of their own and need the same spelling. Make it available to every tool family from the common claim-order header, so no family has to reach into the milling folder or duplicate it.

Today the milling cutters' shared header defines ARM_EDGE_CLAIM and its REL, COMP and ROOT words next to the milling fragment lists. The general claim-order header already spells the tool body and its_usage orders for all tool classes. Hole-making tools need the edge orders too. Including the milling header from there would drag in the milling fragments, and copying the macros would give two definitions that can drift or clash. So I move the four macros, unchanged, into the general header, extend its opening comment to name hole-making tools and the two nodes of a cutting edge, and trim the milling header's comment so it no longer claims the claim orders.

What else needs a look: every milling cutter that uses ARM_EDGE_CLAIM now has to get it from the general header, either by including it directly or through some include chain. That chain still needs checking. A test should pin down that each cutter's expanded claim string is byte-for-byte the same as before, for example "its_cutting_edges: edge_relationship edge_component root" for ARM_EDGE_CLAIM(REL, COMP, ROOT).